The `track` helper that wraps event bytes in an MTrk chunk is hard to read: the eight header bytes are spread one per line in a braced list, with long inline casts. I want it easier to follow while producing byte-for-byte identical output.

Today `track` builds `t` from a braced initializer holding 'M','T','r','k', two zero bytes, then `events.size() >> 8` and `events.size() & 0xFF`, each cast to `std::uint8_t`. It then inserts `events` at the end. The formatting puts each element on its own line, and the length arithmetic sits inside the list on `size_t`. That makes it hard to see that the last two header bytes are a big-endian length.

I'll take the size once into a named `std::uint32_t`. The tag and the two zero bytes go in the initializer, and the two length bytes are pushed explicitly. The event bytes are copied with a plain loop. Every byte comes out the same. The upper two length bytes stay zero and only the low 16 bits are encoded, so longer event buffers still get a wrong length. That limitation is separate and worth its own look. A test should check the exact output for an empty `events`, a small one, and one whose size exceeds 255, so the high/low byte order is pinned.